Choosing other MIDI devices while a Kilnbox operation is running swaps the ports out from under that operation. A read, transfer or programming then talks through a different or closed port and fails in confusing ways. While an operation is under way, the MIDI Devices menu item should not open the device dialog. It should tell the user that an operation is running and that they can cancel it from the Kilnbox menu or let it finish. The ports it uses should stay put until it ends.

Today the IDM_MIDI_DEVICES case in OnCommand opens the IDD_MIDI_OPTIONS dialog through PrefsDialog and then redraws. It never asks whether a device operation is in progress. Device work used to be spread across free functions and globals reached through device_ops.h. It now goes through a DeviceController held in TheAppState().devices, which OnCreate constructs with a WindowDeviceView. The default branch also has to move from DeviceCommand to the controller's Command. The controller exposes Busy(), which the fault tests already use to decide when the program is idle, so that is the right question to ask before letting the user change ports.

I'm moving the menu handling into its own MidiDevices helper beside EpromOptions and About. If devices exist and are Busy, it shows an information box under the "MIDI Devices" caption. The box names the way out, Kilnbox, Cancel Operation, and says the user can also let the operation end. It returns without opening the dialog or redrawing. Otherwise the behaviour stays as before. I considered letting the dialog open and blocking the port change inside PrefsDialog. Refusing up front is simpler, though, and keeps the dialog from showing choices that cannot take effect. The check takes a const pointer because it only reads state.

There are two edge cases. The devices pointer can be null if a command arrives before OnCreate has built the controller, or after teardown. In MidiDevices a null pointer means nothing is busy, so the dialog opens. In the default branch a null controller means the command is unknown, so "Undefined Menu Command!" still appears. While I'm here, About writes into the shared szString. I'll give it a local buffer of TEXT_BUFFER_SIZE so it doesn't clobber text other code may still hold.

A test should start a long operation, such as programming, and wait until Busy() is true. It should then issue IDM_MIDI_DEVICES and check two things: a "MIDI Devices" message box appears, and no IDD_MIDI_OPTIONS dialog opens. Once the program has run to idle, the same command should open the dialog normally.